Today the orchestrator's log records only carry the operation span if the caller hands a span stack into invoke or invoke_with_stop_point and that stack is threaded down to every log call. Records written by the interceptor context or by interceptors miss the spans entirely. Driver records should nest under the span of whatever task awaits the call, and interceptor records written during a step should nest under that step's span too.

Right now invoke_with_stop_point and invoke take a log::SpanStack by value, defaulting to empty, and apply_configuration takes a SpanStack pointer. Helpers such as halt, continue_after and log_response_body forward it into log::write. This threading is the root problem: only code that receives the stack can attach spans. Interceptors get only the context, components and config, so their records carry no span. Adding one more parameter everywhere would not reach them either. Instead I want spans to follow the running task. The driver runs in the spans of the task that awaits it, and each step gets wrapped as a DEBUG span in the orchestrator target. Async work goes through in_span, and synchronous work goes through a scoped SyncSpan. Then every record written inside a step carries that span without any extra argument.

So the header drops the spans parameters and the comment changes to say that. The instances code now builds the operation span's target, name and fields and opens it around the call. The caller no longer pushes a formatted string onto a stack. One thing to handle: the operation timeout can cut a step off while its span is open. A test should check that each hook's record nests under the expected step span, and that the timeout path still behaves when logging is being recorded.